Channel labels do not travel cleanly through channel-list import and export. Importing a CSV that has a Name column should apply those names as labels along with the channels, and undoing "Import Channels" should remove both in one step. Exporting in our own layout should write each label too. Today labels are either lost or left behind after undo, so a round trip through a spreadsheet loses naming work or leaves the document half-reverted.

Labels sit beside the channel table in the document; this suite already checks that they survive saving, reopening and a broken labels file. The import and export commands only run behind the main frame's file dialogs. So far I can only infer that import handles the table cells and drops the Name column, or records labels apart from the channel edit. Either way "Import Channels" cannot be undone as one unit. I want label changes folded into the same undo entry as the table edits, so one undo restores both the cells and the labels. Using a second undo entry is the easy route, but it would leave the document half-imported after one undo. The Own export layout also needs the label column, so a row ends in ",Wide,Gate".

For testing I'll give the document commands entry points that take a file path and an export layout, declared in shell/DocumentCommands.h, so nothing needs a file dialog. Any confirmation dialog gets accepted through the existing m_dialogAnswer hook. The test imports a one-row CSV at Location 5 named "Gate" and checks the label and that UndoLabel() is "Import Channels". It then exports in the Own layout and checks for ",Wide,Gate\n". After one undo, the label is empty, the table cell at (5, 1) is empty, and CanUndo() is false, which proves it was a single step.